The Maildir and IMAP folder objects each carry their own full copy of the same folder plumbing: name and id lookup, fetching a message with the "There is no message N in …" error, the first/next message walk that re-reads the store when a pass runs out, and creating a subfolder. The two copies have already drifted apart, since only Maildir skips messages that vanished mid-walk. I want that behaviour to live in one place so both stores walk and report messages the same way. Each backend should only supply what is truly store-specific.

Right now MaildirFolder derives straight from Object<HostFolder> and implements every Do* method itself. It keeps id_, started_, last_id_, walk_ and next_, and its Next() loops. It drains walk_, and for each id it calls store_->Locate(folder, id, false) to drop messages gone meanwhile. When walk_ runs dry it calls ListMessages, rebuilds the id list from uniques.upper_bound(last_id_) while keeping only entries whose file is non-empty, and returns null if nothing is left. ImapFolder has the same state and nearly the same walk, except that it never checks whether an id is still there. The cursor logic, the error text and the subfolder creation are duplicated word for word.

The store-shared header already has StoreMessage, and it now gains a StoreFolder template next to StoreApi. It is parameterised on the Object template, the derived folder type (so DoCreateSubFolder can make the right type) and the message type. Its hooks are Name, Holds, MessagesAfter, StillThere and CreateChild. I considered a runtime strategy object or a shared free function for Next(). But the message type has to be constructed from store_, id_ and the message id, and the new folder has to be the concrete type, so a CRTP-style template fits better. It also matches how StoreMessage is already used. StillThere defaults to true, so IMAP keeps its current behaviour and only Maildir overrides it with the Locate(…, false) check.

In MaildirFolder, Holds keeps the Locate(…, true) test from DoGetMessage. MessagesAfter becomes the re-listing body: it calls ListMessages, then walks upper_bound(after) with the empty-file filter. It rescans the disk on every call, which was already true once per pass, and I'll note that in a comment. id_ moves into the base as a protected member, so CreateChild can still use it. The constructor becomes an inherited one, so the base has to accept the store pointer and build the {EntityKind::kFolder, id} identity. Folder() stays private in each backend. Since the base is a dependent template, its Do* methods need this->Run and this->store_. Throw and Quoted must be reachable from the header's namespace, which probably holds already but needs a check.

Some edge cases need to come through unchanged. DoGetNextMessage before any DoGetFirstMessage must still return null, because started_ guards it. A message deleted between passes is skipped for Maildir, and the walk goes on to the next id instead of stopping. New messages whose ids sit above last_id_ get picked up when a pass ends. DoGetFirstMessage resets all cursor state, so a second walk starts from the beginning. The error message must keep its exact wording and quote the folder name through Name().

Tests should cover these points for both backends. Walk order should be ascending by id. A message added mid-walk should be picked up, and a Maildir file removed mid-walk should be skipped without ending the walk. DoGetNextMessage before first should return null. DoGetMessage on a missing id should give kInvalidArgument with the same text. A created subfolder should come back as the concrete folder type with the new id.